Nullability is learned outside the schema. The keyset row source runs its own SQLite-only pragma query to find which columns refuse null, so a Postgres table gets wrong or padded answers. The table schema each backend describes should report, per column, whether it refuses null.

When the SQLite backend describes a table, it reads name, type and pk from pragma_table_info and marks an INTEGER primary key as kAutoInc. It never reads the "notnull" column. Because of that, KeysetSource issues a second pragma_table_info query itself. It pads nullable_ with true when that query comes up short and then forces autoincrement columns to non-null. That pragma is SQLite syntax, and it duplicates a lookup the backend already makes. The fix is to give ColumnSchema a notNull field and have each backend fill it. Postgres takes it from attnotnull. The SQLite query here just adds "notnull" as a fourth column, quoted because it is a keyword, and sets notNull when it is nonzero.

KeysetSource then builds nullable_ from column.notNull and keeps its rowid exception: autoincrement columns stay non-null even though the table doesn't declare it. A test should describe a table whose index columns are NOT NULL and whose plain columns are not, and check that the flags match. It should also confirm that the INTEGER PK column ends up kAutoInc and is treated as non-nullable by the source.